Two GMSG test suites, the remote-database one and the message-layer one, each carry their own copy of the mailbox pump thread. That is a stop flag, a receive loop that hands CMD_ID_GMSG_RECEIVE to U_GMSG_bHandleReceive, a case for disconnect mail, the mail dump, and start/join handling in the suite setup and teardown. The copies already differ in small ways, and every new GMSG test would add another. I want one shared pump the suites can start on a mailbox and stop at teardown. Each suite should still react to disconnects in its own way.

Today each suite defines a file-level atomic s_bPumping and a vPump function. vPump polls M_GMSG_TEST with L_MBOX_ReceiveWaitTicks on a 20-tick timeout and dispatches receive mail to U_GMSG_bHandleReceive. It also handles disconnect mail and dumps every message with H_MEMORY_vDumpMail. The suite keeps a static std::thread started in SetUpTestSuite, and TearDownTestSuite clears the flag and joins the thread. The only real difference between the copies is the disconnect handling. The database test bumps s_nDisconnects. The message-layer test pushes the disconnect's Address onto s_disconnects under s_lock.

I'll move this into a small support helper, GmsgPump in tests/support/gmsg_pump.h, with Start(mailbox, disconnect callback) and Stop(). Disconnects are the only variable part, so a callback taking a const MSG_GMSG_DISCONNECT* covers both users. The database test ignores the argument and the message-layer test reads Address. A free function with a global flag would keep the shared state that makes the copies awkward. An object that owns its thread and flag lets each suite hold a static instance in place of the std::thread.

The helper has to keep the current behaviour exactly. That means the same timeout-driven check of the stop flag so Stop() can join promptly, receive mail going to U_GMSG_bHandleReceive, and every message dumped, including ones it doesn't recognise, so nothing leaks. Stop() should probably be safe if Start never ran, for example when the ASSERT on U_GMSG_bRegisterMailbox fails before Start is reached. The callback runs on the pump thread, so the message-layer suite still needs its mutex. The existing tests that count disconnects or check their addresses are the check here. Both suites should pass unchanged.